On the generated page, the league bulletin is marked as a single image with a generic label, so screen readers announce only "The league bulletin as the BBS shows it" and skip its content. Nothing else on the page repeats the league facts, so those readers never get them. The league bulletin's text should be readable. Other bulletins whose facts also appear as text should stay single pictures.

Right now AnsiBlock always puts role="img" and an aria-label on the pre it emits. That is fine where the same facts follow as text, because the grid is then just decoration and a screen reader should treat it as one picture. LeagueSection also goes through AnsiBlock, but the league bytes are the only place those facts appear. Marking them as an image hides the text behind a label that says nothing. I don't want a second function that duplicates the grid rendering. Instead I make the label optional with an empty default and add the role and aria-label only when a label is given. The league call then passes no label. Callers that do pass one still get the same attributes as before.

The pre still needs the leading line feed, and the class stays. Only the attribute part changes. The unavailable-bulletin paragraph is unaffected. A test should pin down that the league pre has no role or aria-label, and that any other labelled block still carries both.